Several of the history store's read methods (the logger list, a logger's sensors, the downloads, the logger behind a download file, and the last firmware seen) each prepare a statement, bind, step and pull text columns by hand. They duplicate each other and the store's existing row-reading helper, and each has its own idea of when a row counts as found and when to report an error. I want all of them to read rows the same way, with unchanged results and error messages, so that future fixes to row reading land in one place.

The store already has `eachRow`, a template that prepares a query, binds `?1` to a logger's serial, and hands each row to a callback that can stop the read. It returns `SQLITE_DONE` when every row was read, `kRowsStopped` when the callback stopped, or SQLite's own code. Meanwhile `loggers`, `sensors`, `downloads`, `loggerOfDownloadFile` and `firmwareLastSeen` each carry their own prepare/bind/step loop. `downloads` even defines a local `text` lambda that repeats what `columnText` does. The single-row methods return early on `SQLITE_ROW`, otherwise check for `SQLITE_DONE` and fall through to an empty string.

Two things stop me from calling `eachRow` everywhere today. First, it always binds parameter 1. The loggers query has no parameters, and binding index 1 on such a statement is out of range for SQLite; I would rather not depend on how `Statement::bind` handles that. Second, its parameter is named and documented as a serial, while `loggerOfDownloadFile` binds a file name. So `eachRow` should bind only when `sqlite3_bind_parameter_count` reports at least one parameter, and the parameter and comment should say "key" (a serial or a file name). Callers without a parameter pass an empty string.

With that in place, each method becomes a single `eachRow` call whose callback appends to `out` (or, for the two single-value lookups, stores the value) and returns true. For the text columns I use `columnText` instead of the inline null checks; the old code mapped a null column to an empty string, and `columnText` probably does the same, which I should confirm. For the two single-value lookups I could stop after the first row. But both queries end in `LIMIT 1`, so letting the read run to `SQLITE_DONE` keeps the success path on the same `rc != SQLITE_DONE` check as the list methods. Stopping would give `kRowsStopped`, and I would then have to treat that as success in two places.

Edge cases. When no row matches, the callback never runs, `rc` is `SQLITE_DONE`, and the result stays empty, as before. When a row is found, the old code returned at `SQLITE_ROW`; now the next step yields `SQLITE_DONE`, so no error is recorded in either version. `firmwareLastSeen` now returns `cleanName(version)` on every path, including the empty one. That matches the old empty return only if `cleanName("")` is empty, which is worth checking. `downloads` keeps its `?1 = '' OR l.serial = ?1` filter, so an empty logger still lists everything. A prepare or step failure still sets `lastError_` with the same messages. The server branches at the top of each method stay as they are.

Nothing outside these methods should need to change. The callers see the same vectors and strings, and `eachRow`'s existing users pass serials to queries that do have `?1`, so the guarded bind behaves exactly as the unconditional one did for them.

Tests should pin down the unchanged behaviour through the local store. `loggers` should come back sorted by serial, including when the table is empty. `sensors` should be filtered by serial. `downloads` should list everything when given an empty logger and only one logger's rows when given a serial. `loggerOfDownloadFile` should return the newest non-`from_file` download's serial, or an empty string with no error when the file is unknown. `firmwareLastSeen` should prefer the latest entry, return empty when nothing is recorded, and leave `lastError_` empty in both cases.